Dice preset titles (and probably plan example titles) are kept as plain strings in tables and are only turned into messages when the menu or page shows them. The catalogue test, which gathers message keys from the library sources, never sees these titles. So they can go untranslated without anyone noticing. The check should cover keys kept as data too.

The test's messageKeysOfTheSources walks the engine, battle, plan, language and cli folders. It finds keys only where they are written as Message("…"), Message::plural("…", "…", …) or Message::inContext("…", "…"). A preset table such as dicePresets holds its titles as bare string literals, and the front ends wrap them with Message(preset.title) only when they show them. The literal never sits inside one of the recognised openers, so the catalogue check cannot see it. I want a marker at the place where the key is written that costs nothing at run time. The message header gets a constexpr messageKey that hands back its string_view unchanged, and the tables wrap their titles in it. Building Message objects in a constexpr array is probably not possible, so the marker is the lighter choice.

In the test I add "messageKey(" as an opener that takes one literal. It is recorded exactly like Message(": no context and no plural. The comment above MessageKey needs to list the new form. A test should pin down that each preset title appears in the catalogue as a plain key.